The `get` command of gedan-cli has no way to control how it reaches the network. Users behind a proxy cannot point it at one. Users whose environment sets a proxy cannot tell it to go direct. Users whose servers use a private certificate authority cannot supply a CA bundle. `get` should accept `--proxy URL`, `--no-proxy` and `--cacert FILE`, with the same meaning they have elsewhere in the tool. A failed download should also print the same failure wording the other commands use, instead of a bare "failed" or the raw detail text.

Right now `ParseGet` is a hand-rolled loop over the arguments. It has its own `value` lambda and its own `ParseNumber` built on `std::from_chars`, and it recognises only `-o`, `-x`, `--retries` and `--retry-wait`. Any other dash-prefixed argument gets "unknown option", the first plain argument becomes the URL, and a second one gets "get takes one URL". There is nowhere for network settings to live, because `GetOptions` holds only the file, URL, connection count and retry values. On failure, `RunGet` prints `result.detail` through `AnsiToUtf8`, or the word "failed" when the detail is empty.

I want proxy and CA options that behave the same here as in the other commands. So I won't add three more branches to this bespoke loop. I'll move the parser onto the shared `OptionReader` from `cli/options.h` and let `ReadNetworkOption` from `cli/network_options.h` consume `--proxy`, `--no-proxy` and `--cacert`. That gets rid of the local `ParseNumber` and the `<charconv>` include. The number ranges stay exactly as they are: connections 1 to 16, retries 1 to 100000, retry wait 1 to 3600000. `reader.Number` takes care of both the missing-value and out-of-range complaints. The error wording will probably change to whatever `OptionReader` produces, and I accept that, because consistency across commands is the point.

The branch order is important. The named options come first, then the network options, then a plain argument as the URL if none is set yet, then a second plain argument giving "get takes one URL", and anything else gets `reader.Unknown()`. `ReadNetworkOption` reports a bad value through the `ok` out-parameter, so the shared `if (!ok) return reader.error();` after the chain covers it as well. I need to confirm that `ReadNetworkOption` actually sets `ok` on a missing `--proxy` value and does not return early in some other way. I also need to check that `reader.error()` is filled in by whatever failed.

After parsing, the existing checks for a missing URL and a missing `-o` stay. The final return becomes `UseNetworkSettings(options->network)`, which presumably applies the settings and returns an empty string or a complaint. That covers conflicts such as `--proxy` combined with `--no-proxy`, or an unreadable cacert. The effect is global, not tied to this run's engine call. That seems to be the shared pattern, but I should check that it takes effect before the download engine starts connecting. `kConnectTimeoutMs` is untouched. The usage string gains the three options and wraps onto a second, indented line.

For failures, I'll swap the inline detail formatting for `TaskFailureText(result)` from `cli/failure_text.h`. That lets `get` word its errors like the other commands, and it probably still handles the empty-detail and encoding cases that the old code did by hand. I should make sure it covers the ANSI-to-UTF-8 conversion. If it does, the `text/encoding.h` include may be unused, unless something else in the file still needs it.

Tests should cover several things. `get URL -o f --proxy P` should parse and apply the proxy. `--proxy` with no value should fail with the reader's error. `--no-proxy` and `--cacert FILE` should be accepted. An unknown option should still be rejected. A second URL should still give "get takes one URL". The out-of-range values should still be refused for `-x 0`, `-x 17` and `--retries 0`. A missing `-o` or a missing URL should still produce its existing message. On failure, stderr should contain the text `TaskFailureText` produces after "cannot download URL: ".